A school that wants its own weight limits instead of the defaults has to follow a README step by hand: truncate the two limit tables and load its CSV files with psql while the program is connected. Nothing checks the rows on the way in. A row with a missing limit, or with limits that are not in ascending order, only shows up later as an unusable row when someone is scored at that height. Schools should be able to load their own limits through the program, using the same database connection the program uses. Rows that scoring would reject should be refused when they are loaded, not discovered later.

This test file walks through the README setup. It loads the default tables from data/postgresql-load.sql and compares lookups against the shipped CSVs. One more test covers the school step. It writes two small CSVs into a QTemporaryDir and runs psql with TRUNCATE on dx1234_m and dx1234_w, then \copy for each file. It then checks that a lookup at 170.5 returns the school's row and that 180 gives NoRow. Loading a school's limits therefore means raw SQL, with no check of what goes in.

The rule for what counts as a usable row lives inline in scoreHeightWeight. All four limits must be present, and each must be at least the one before it (the check is written as !(prev <= cur), so a NaN also fails). Any other row becomes InvalidRow. A loader that refuses bad rows needs exactly this rule. A copy of it would drift, so I will pull it out into its own function, firstUnusableLimit, declared next to WeightLimits. It returns the index of the first missing or out-of-order limit, or -1 when the row is usable. The index gives a loader something concrete to report. scoreHeightWeight keeps its behaviour: if the helper finds a problem it returns InvalidRow, and otherwise it copies the four values. Equal neighbours stay allowed because the check is <=. A missing first limit reports 0. A later limit that is present but smaller than the one before it reports its own index.

The connection also needs sharing. book::open sets DBMS to ODBC, AutoCommit to false and DBParm with the DSN by hand. A second place that writes limit tables should reach the same data source. I will move those settings behind useProgramDataSource in common/data_source.h and have book::open call it before connecting. I still need to check that TestDataSource::connectSqlca matches what that helper sets.

With loading moved into the program, the README's psql school step, and this test's copy of it, no longer describe how the setup is done. I will drop schoolTablesReplaceTheDefaultWhileTheProgramIsConnected here, along with the writeFile helper and the QTemporaryDir include that only it used. The header comment will then list only the role, the database, the default tables and odbc.ini. The README section probably needs the same edit.

The replacement coverage belongs with the new loader. Loading the same two CSVs while connected should still make 170.5 return 50, 55, 65, 70 and 180 return NoRow. A row with a gap, or with z3 below z2, should be refused and leave the tables as they were. firstUnusableLimit should also get direct tests: a complete ascending row, equal neighbours, a missing first value, and a descending pair.